On filesystems where flock on a directory fails, the installation folder can never be claimed. The loop just reopens and retries. Runs there should still go ahead, using the folder unlocked. No other run removes it, so skipping the lock is harmless.

Today the loop in InstallationFolder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then treats any failure of flock(held, LOCK_EX) the same as the folder having been replaced: it closes the descriptor, sets held to -1 and goes round again. On a filesystem that refuses directory locks, that flock never succeeds, so every open is thrown away. The intent is only to catch a folder removed by another run between its making and its lock. A lock that cannot be taken is a different case.

I will call flock on its own and ignore its result. The fstat/lstat comparison of st_ino and st_dev alone then decides whether the held folder is still the named one. Exiting with an error instead would block those filesystems for no reason, because where folders cannot be locked no run removes them. That point goes into a comment above the call. A test would need a filesystem without directory locks. Short of that, it should at least check that a replaced folder is still detected and made again.